Two lobby tests, one for the global connection limit and one for the per-address limit, check that a freed place goes to the next comer. They do it by retrying logins in a tight loop capped at a fixed attempt count. That retry loop is duplicated and can be flaky. I want one shared, time-bounded, paced check that both tests use.

Today both tests close a client and then loop up to 50 times. Each pass opens a TLineClient, sends "L|name|pw" and waits up to 2000 ms for "O|name". There is no pause between attempts. While the place is not yet free, the lobby refuses connections at once, so the 50 attempts can burn through almost instantly. The comment I want to write also says the lobby takes new connections before it reads the existing ones. Hammering it with connects can therefore delay it reaching the close that frees the place, and the test can fail without any real fault in the lobby.

I'll add a helper next to LogInPair in test_support. It keeps the same login exchange and 2000 ms read, but it is bounded by a deadline of WaitMs from steady_clock rather than an attempt count, and it sleeps 20 ms between tries. It returns a bool so each test can simply EXPECT_TRUE on it. Both call sites switch to it. The per-address test keeps its Stop and RefusedPerAddress checks after the call.